When a mission fails, the page shows a banner but cannot say what ended it: a laser, being detected, or a critical objective running out. When a mission is won, the page shows a grade but not how it was reached. The page also cannot tell when the smoke escape is available, whether a mission was left mid-play for the dossier and can be resumed, or where the operative is in page coordinates. The per-frame state the page receives should carry all of this, so the page can explain outcomes and point to the next move.

Today the state script ends with the banner text and banner colour. The game side now records why a mission failed (a FailReason set when play ends by laser, detection or an expired objective). gradeMission also now fills in a Grade with each component's points next to the total. None of this reaches the page yet. The page also gets no flag for the smoke window and no sign of an interrupted mission, and it has no operative position in page units.

I'll append the new fields after bannerColor, so the existing order stays as it is and the new fields sit at the end. For failReason, a small switch maps each enum value to a lowercase word, and None gives an empty string. I leave out a default case so the compiler flags any future reason that has no text. For the grade I call game.gradeMission() while building the script, rather than caching a result when the mission finishes. The function is const and cheap, and the win screen then always agrees with the same numbers the label comes from. gradeLines produces an array of label, detail and points objects in the grade's own order. SPOTTED shows the spot count. PEAK DETECTION shows peakDetection clamped to 0..1 and rounded to a whole percent, so 0.476 reads as 48%. TIME reuses clockText on missionClock. INTEL and ALT EXIT show plain words. Labels and details go through Fields::quoted so they are escaped like the other strings.

smokeReady is smokeWindow, but only while gameState is Playing, so a leftover window never shows on an end screen. missionInProgress is true in Briefing when missionClock is above zero, which is how a mission abandoned mid-play is told apart from a fresh briefing. The operative position scales playerPos from field units (kFieldWidth, kFieldHeight) to the layout's logical width and height. I use float division so odd layouts don't truncate.

The test should set a failed mission with known spotting, peak, clock and intel values. It should check the exact tail of the script: the reason, score 64, the five lines with their points, the two flags and the scaled position. It should also check that failReason comes after bannerColor, walk through each reason's text including the empty one, and flip the state to confirm smokeReady is true only in play and missionInProgress turns false once the clock is zero.